The font lookup tests should check what the lookup child process actually answers. Font lookup is about to start reusing an answer saved in the user's cache directory. Once that happens, a test run on a machine that already holds a cached answer could pass without ever running the child. The tests need to stay independent of whatever the developer's or build machine's cache holds.

Today the two font lookup tests are plain TEST cases that call startFontLookup and finishFontLookup directly. Each call forks the lookup program and reads its answer back over a pipe. startFontLookup is gaining a cache read first, keyed on the families and the pixel size. A hit is kept in pending and no child is started. The cache location probably comes from XDG_CACHE_HOME, though fontLookupCachePath still needs a look to confirm that. If the tester's real cache holds an answer for the same families and size, ChildProcessAnswersAsTheLookupInProcessDoes would compare against a stored answer and not the child's. A stale entry could also make the test fail for no reason in the code.

I'd rather not add a test-only switch to the production path. Instead I'll turn the tests into a fixture. SetUp saves any existing XDG_CACHE_HOME and points it at a directory that does not exist, so the cache read misses and probably no write can land there either. TearDown restores the saved value, or unsets the variable if there was none, so later tests in the same binary see the real environment. I need std::optional, std::string and cstdlib for this. Both tests move to TEST_F. The child-process test then pins down the uncached path, and the no-lookup test still checks that finishing with nothing pending gives no value.